The guest list in the customer form fills itself with fully built rows every time it is shown or searched. For large guest tables this is slow and holds a copy of every row in memory. The list should read rows from the guest table on demand. It should still report the same counts and selection behaviour.

Today GuestShow and search hand Liv1 complete rows built by GuestList::show and GuestList::search. Then they read rowCount for the status text and, in GuestShow, select the first row when there is at least one. I want the list to hold a source that reads db_.Guest lazily when it paints. So I call row-source variants of the show and search functions and pass the result to setRowSource, pulling in the new GuestRows header. The filter text, the search text normalisation and the allCategories flag keep flowing through as before. A lighter option would be to keep setRows and just build the rows faster, but that still copies everything up front.

The catch is lifetime. The rows now point into the tables, so the list must not outlive them. The owning window's destructor probably has to delete the child guest and manufacturer forms before the tables go, and still clear its own list. A test should pin that rowCount matches the old row counts for show and for search. It should also check that no-match searches still prompt, and that shutting down with the form open does not read freed tables.